The embedded Python helpers that the extension calls to convert lists and tuples in bulk have names ending in "_as_bytes". They do not return bytes objects. One returns an array of units, one returns a tuple of buffers plus an item size, and one returns an array of merge triples. Anyone reading the C++ call sites or the helper source is misled about what comes back and how it gets consumed. The helpers should have names that describe what they actually return. Behaviour and the public API must not change.

The extension compiles a small Python module from kHelperSource and looks its functions up by string through bulk_helper. There are three. units_as_bytes checks that every element of a sequence is exactly an int, then builds an array.array and returns None on OverflowError. batch_as_bytes reads a batch once, gathers its units and offsets, and returns a tuple of units, offsets and the integer 4. merges_as_bytes fills an array('i') named triples from the merge entries. On the C++ side, read_units_in_bulk, read_batch_in_bulk and read_merge_entries_in_bulk call these helpers and pass the results to values_of_buffer, which only needs the buffer protocol.

So the "_as_bytes" suffix is simply wrong. Nothing ever produces a bytes object, and a reader could reasonably assume a bytes copy is being made, or go looking for one, when the code really relies on an array exposing its buffer. I want the names to say what the code does. The two single-sequence helpers become units_as_array and merges_as_array. The batch helper returns several buffers, so it becomes batch_as_buffers.

The one thing to be careful about is that the link between the C++ and Python sides is a string. The compiler will not catch a mismatch. A name renamed in kHelperSource but not at its bulk_helper call site would only fail at runtime, and only on inputs large enough or of the right type to reach the bulk path. For units, that means exact lists or tuples whose size is at least kBulkMinimum. I will rename each helper definition and its matching string literal together and keep everything else as it is: argument defaults, return shapes, the None fallbacks that send the caller back to the slow path. I am deliberately not changing what the helpers return, for example to real bytes. That would add a copy and change what values_of_buffer receives, for no gain.

Beyond this file, something else may refer to these helper names, such as a test that fetches a helper directly or some documentation. That still needs a search before I finish. I am also keeping the keyword-default binding trick (array=array.array, int=int and so on) exactly as it is in every helper.

A test should exercise all three bulk paths after the rename. It should pass a unit list at or above kBulkMinimum, a batch made of exact lists or tuples, and a merge list, and check that the results match the element-by-element path. It should also pass an input that makes a helper return None, such as a non-int element or an overflowing value, and confirm the fallback still works. That shows each string lookup resolves to a real function.